Restoring a backup currently happens in one step that requires the database to be closed by every connection of the program for the whole time. That includes copying the backup beside the database and checking it, which is the slow part, so the program sits with its database closed far longer than it has to. The slow copy and check should be able to run while the program still uses its file, with only the quick swap done once it is closed. A failure must still leave the current database untouched. Separately, the program needs a cheap way to learn when the newest backup of a company was taken.

Today `restoreBackup` does everything in one call. It copies the backup to a file named after the database with a `.restore-` suffix built from the time as HHmmss, through `copyDatabaseFile`, which also checks it. It then moves the current file and its companions aside with `moveAside` and renames the copy into place. If `moveAside` or the final rename fails, the incoming copy is removed, and a failed rename also moves the aside companions back before calling `fail`. The catch is the contract: the caller must close every connection before calling, so the database is closed during the copy and check, which is the long part.

I split it into two halves plus a cleanup function. `stageRestore` copies to a fixed `databasePath + ".restore"` and returns that path. It first removes any stale staged file with its companions, and a failed copy is reported by `copyDatabaseFile`. The time no longer goes into the staged name because staging no longer needs `at`, and the fixed name means a leftover from an interrupted attempt is simply replaced. `putInPlace` takes the staged path and does the quick part: move aside when any companion of the database exists, rename, and on rename failure move the aside companions back and `fail`. It deliberately does not delete the staged copy. A caller that stages while the database is open can then decide whether to retry or to discard it, and `dropStaged` discards it. I keep `restoreBackup` as the two halves back to back, with a catch that drops the staged copy and rethrows. That keeps its old behaviour of leaving nothing behind on failure, in place of the scattered `removeWithCompanions(incoming)` calls. Fusing the cleanup into `putInPlace` would be simpler, but it would take that choice away from the split caller.

The edge cases follow from this. A `moveAside` failure now propagates straight out of `putInPlace`; in the combined path the wrapper cleans up, but a split caller must call `dropStaged` itself. The header comment needs to describe the halves and who needs the database closed. The callers that want the split flow probably need updating in another file, which still needs a look.

`newestBackupTime` takes the first entry of `backupFiles` and returns its `takenAt`, or nullopt when there are none. It avoids `listBackups`, which also counts sales per file. It relies on `backupFiles` being ordered newest first, which I should confirm. Tests should pin down several things: staging then putting in place gives the backup's contents, with the old file aside under the label. A failed rename restores the original and leaves the staged copy for the caller. `restoreBackup` still leaves no staged file on failure. `newestBackupTime` returns nullopt for an empty folder, and with several files it returns the newest one for the given company only.